The format table that lists every photo format this build knows is hard to read. The formatter spreads the longer rows over ten lines each, one field per line, while the short PNG row sits on a single line. As a result, the five formats cannot be compared at a glance, and a wrong decoder or encoder in one row is easy to miss. I want one row per format, with the columns aligned and a note saying what each column holds. I also want the result-format enumerators renamed to the project's prefixed style, with every use across the project updated to match.

Today Rows holds five TFormatRow entries for jpeg, png, webp, heic and avif. Each entry gives a name, a label, extensions, a TFormats member, a readable flag (true, or HeifRead for the HEIF pair), a sniffing test, a decoder, a result extension, a TResultFormat and an encoder. clang-format breaks every row that does not fit one line into a vertical list, so only png stays compact. Reading the table means counting positions to work out which field is which. I want this to be a real table, so I'll fence it with clang-format off and on. I'll write each row on one line with the columns padded, and put a comment above it naming the columns in order. Tuning the formatter config would not help, because no global setting keeps this one initializer as a grid without harming the rest of the code.

I'm also renaming the enumerators of TResultFormat from Jpeg, Webp, Avif to rfJpeg, rfWebp, rfAvif, in line with the prefixed style of names like TPixelFormat::pf24bit. This is a source-breaking rename, so every use has to change with it. That includes the enum declaration and the defaults in ResultNameOf, TNamePattern, TOptions and TRunOptions. It also includes NewNaming, Offered, the window code, the benchmark loop, and the tests that loop over the three formats. Some of those loops become too long for one line once the names grow, and clang-format will wrap them. I still need to check for anywhere that spells the names out as text, such as settings storage or parsing of --format. The printed extensions come from ExtensionOf, which I am not touching.

The row contents must stay exactly the same: same fields, same order, same values. That leaves nothing new for a test to pin down beyond the existing suites compiling and passing.